When a pattern rename cannot produce a name for a file, such as a file with no date taken under "{taken}", the preview and the error list show it as a fake pair: "notes.txt >> notes.txt *no date taken". That reads as if a rename to the same name is planned and then fails. A target that gets no name should be reported on its own, as "notes.txt *no date taken". The confirmation question should also say how many files will be renamed and how many will fail, so the user knows before answering.

Today a namer returns a BatchNaming, which holds a transform and a failure callback. The request carries both. BuildPairs and the front ends then turn a target with no value into a pair whose new name is the old name, and put the reason on that pair. That is why the test expects "notes.txt >> notes.txt *no date taken" in both previewFailures and errors. The problem is the model: "could not name this target" and "this rename will fail" share one shape. So the only way to show an unnamed target is as a pair with itself.

I want the namer to return one result per target, a vector of TargetName built from a NamingInput that holds the directory and the targets. The job, now a RenameJob, holds the namer itself and not a transform and failure copied out of it. BuildPairs takes the targets and the names, so it can keep unnamed targets apart from real pairs. Plain transforms still need a namer, so RunRename will wrap its transform with NamerOf instead of a lambda that returns an empty failure. The terminal front end prints each unnamed target as its path, " *", and its reason, next to the known pair failures. When the count of failing items is above zero, it adds ": %1 will be renamed, %2 will fail" to the caption. The GUI front end and the fake front end used in tests probably need the same split, and I need to check that.

Tests must pin three things. First, the unnamed target appears only as "notes.txt *no date taken" in preview failures and in errors. Second, the caption count and the renamed/failed totals do not change (4 items, 3 renamed, 1 failed). Third, when the name does not change, for example "{name}", BuildPairs yields no pairs.